The nib preview in the tool options panel goes stale. When only the falloff profile, the hard edge or the nib image changes, or when the document zoom changes, the old dab stays on screen. The preview should always show the brush as it now paints.

Today drawNibPreview computes the zoom inline from the draw window's paper. It builds the shape values from options_.paintParam() and paints them, but nothing records what it drew. refreshAspectEditor pushes the sample and the editor's own values (anti-alias, falloff pair, angle, flattening, sizes) into aspectEditor_ and stores shownAspect_. The editor presumably redraws only when those values differ. The falloff profile, the hard edge and the nib image are not among them, and neither is the zoom, so a change to any of those alone leaves the old dab.

I'll have the panel remember the SShapeValues and zoom it last drew from. I'll pull the zoom lookup into a previewZoom() helper so both places read it the same way. SShapeValues needs a defaulted operator==, which has to change in its header. At the end of refreshAspectEditor, if the stored zoom or values differ from the current ones, I call aspectEditor_->redrawPreview(). Comparing the whole shape struct is simpler and more complete than tracking each field by hand. previewValuesZoom_ starts at 0, so the first refresh probably redraws whenever the real zoom differs from 0. A test should pin that changing only the falloff profile, or only the zoom, redraws the preview, and that an unchanged brush does not.